The rendered Synchro View does not keep up with the editor's tabs. After switching to another document, the view still shows the previous tab's page, and clicks in the code or the view map positions through a page that belongs to a different document, so they select the wrong text. The view should render whichever document is active while it is shown. Clicks should map between code and view only when the view really holds the active document's page. Separately, clicking a link in the view to a local file that might run something should ask before opening it. Pictures and web links should open directly.

Today memoClick and htmlLite1MouseUp only check that an active memo exists, then map selections between it and htmlLite1. Nothing ties the page in htmlLite1 to that memo. PageControl1Change only updates the path display and focus, so after a tab switch the view keeps the old page and offsets land on unrelated text. I make the tab-change handler reload the view when it is shown. loadSynchroView already renders the active document, either from its file or from unsaved text, and it sets followCodeWhenLoaded_.

Reloading alone is not enough. When the view is hidden, I don't want to render on every tab switch, so the stale page stays. So loadSynchroView records the page it loaded for as synchroPage_. I hold it in a QPointer<TTabSheet> so a closed tab clears it instead of leaving it dangling. viewShowsActiveDocument() returns true only when synchroPage_ is the active page and followCodeWhenLoaded_ is false, meaning loading has finished. Both mapping handlers bail out otherwise. Checking the flag also covers the window between starting a load and its completion, when the old page's text is still there. Toggling the view back on reloads for the active tab, so mapping resumes.

For links, I give htmlLite1 a URL opener. Non-file URLs and local files that preview::opensWithoutAsking accepts go straight to ui_.OpenWithDesktop. Other local files first get a warning MessageBox with Yes/No buttons and No as the default, and the question text comes from preview::openLinkQuestion. Going through ui_ keeps this testable with the fake UI that records answers and opened paths. The test needs to click a link, and a link is followed only after the click's own handling is over, so the test has to wait for the dialog rather than expect it at once.

The tests should pin down four things. A tab switch with the view shown renders the new document, and a memoClick then selects the matching word. With the view hidden, neither direction of mapping moves any selection, and toggling the view back on renders the active tab. A script link asks with a prompt that names the file, opens nothing on No, and opens on Yes. A picture opens with no prompt.